The header view and the task list read the active filter's tags from a process-wide global that anything can overwrite. Because of this, tests have to reset shared state between cases and cannot run side by side safely. The active filter's tags should come from one explicit per-session owner that these components are handed. Showing and using the tags should not change.

Right now HeaderView::LoadHeaderData walks the global ActiveFilterTags map. For each key it splits the string on the comma into group and element and looks up the value in the current image. TaskList::cboTask_Click reads the same global to fill cboTarget with every tag except the source. Both reach it through core/WorkstationState.h, and the tests assign the global directly. The filter dialog test clears it in init. That hidden coupling is the problem.

I'll have both constructors take a Session& and keep it as a reference member. That makes the dependency visible, and the tests can own a Session. I considered a setter or a lookup at call time, but a constructor reference is simpler and can't be forgotten. The loops bind a const reference to session_.activeFilterTags() and iterate it. The order stays the map's key order, so the rows still come out sorted by tag.

The header comment should say "the active filter's tags" and drop the old name. Every caller of these constructors needs updating, and LoadModFilter has to take the session. The tests should set tags through setActiveFilterTags and check the same rows and combo items as before.